The panel window marks "the component has accepted nothing yet" by filling its four applied numeric settings with a bare -999. That sentinel should be one named value shared across the panel code. Then every place that writes or checks it agrees, and nobody has to recognise a magic number.

In PanelWindow, `applied` is a LiveSettings that starts as four copies of the literal -999 plus false. It holds the values the component last accepted, and the log and the drivers read them. -999 is only a convention meaning "no value yet". Any code that tests for it probably repeats the literal, so a typo or a later change to one copy would quietly split the meaning. I'll use a named constant, kPanelNoValue, from the panel's shared ids header, host/panel/PanelIds.h, and include that header here. I won't add a std::optional per field, because that would change the LiveSettings shape that the log and drivers consume.

The constant should probably keep the value -999, so I still need to check whether any comparison elsewhere uses the raw number. Those places should switch to the name. The boolean field stays false. A test should pin down that a freshly built window reports the sentinel in all four numeric fields of `applied` before anything is accepted.